When a host has echo, HTTP and SNMP checks all enabled, its probes run one after another, so a slow or unreachable host takes the sum of all three time-outs. This slows each pass through the host list. The three probes of a host should run side by side, so a host is finished in about one time-out instead of three.

Today, with a bound above 1, each host in flight gets one pool job that calls ProbeHost. The old descriptor comment says a host's probes hold one socket at a time, which means the probes run in sequence. I am splitting that job by kind. StartProbes picks Echo, Http and Snmp from the host's flags, with SNMP only when a community and an IP are set. It submits one job per kind, and RunProbe dispatches to ProbeIcmp, ProbeHttp or ProbeSnmp. The Done flag becomes a Pending count under the walk's lock. Each job decrements it even when monitoring has stopped and the probe was skipped, and the last one notifies. The header has to declare StartProbes and RunProbe, which take TInFlightHost and the shared TProbesDone, so TInFlightHost can no longer sit in an anonymous namespace. This only works if each probe writes only its own fields of the results.

The pool grows to three workers per host in flight. The descriptor bound then has to divide by the sockets a host can hold at once, not assume one. FWindow is a separate count of hosts started but not yet applied, so it can run ahead of FBound. The walk probably still needs a look to use FWindow and Pending. A host with no checks ends up with Pending at zero and no job submitted, so the walk must treat it as done at once. Tests should cover that case, show that three stalled probes of one host finish in about one time-out, and show that a stop still lets every job decrement the count.